The message box answerer used by the Wine tests can only press a button. The new install-file tests need a "retry" box where something changes before the press, such as a held file being released or a disk being inserted. Tests cannot express that today, so those retry paths go untested.

Today MessageBoxAnswerer keeps a deque of button ids in answers_. OnActivate takes the front one as the answer for each box the hook catches. When the queue is empty it records the box as unexpected and answers IDOK. A test has no way to run code at the moment a box is up. It could change state before the box appears, but then the retry would never be needed. It could change state after the call returns, but then the retry has already failed. So I need a callback that runs when its box appears and before that box is answered.

I will add an Answer(button, action) overload taking a std::function<void()>, and have the one-argument Answer forward to it with nullptr. Each answer gets a parallel actions_ entry, so the two deques stay the same length. That keeps Pending() correct. OnActivate pops both fronts together and calls the action only if it is non-empty. The header needs <functional>. Tests should pin down that the action runs while its box is up, before the answer is given. They should also check that answers queued without an action behave as before.